Measuring a picture file is wasteful today. To report a picture's size, the measuring code decodes the file into a full bitmap. For colour pictures that means converting every pixel into the bitmap, and for a PNG first laying it over a white background, only to read back the bitmap's dimensions and throw it away. Measuring should skip the pixel work for colour pictures. The reported size and format must not change: the same width, height, row stride, bits per pixel and planes as the bitmap used for drawing. Inputs with no picture must still yield nothing.

Right now `MeasurePicture` reads the file and calls `DecodeToBitmap`, then only reads the bitmap's size. `DecodeToBitmap` sends a monochrome PCX to `MakeMonochromeBitmap` and sends colour pictures to `MakeColourBitmap`. For a PNG, `MakeColourBitmap` allocates a second image, copies the source into it and composites it over the background, then builds a bitmap compatible with the screen DC and fills it. All of that pixel traffic is wasted when the caller only wants dimensions. The decode itself cannot be skipped, because the size comes from it, but the conversion can.

I could add an API that returns just width and height. But `MeasurePicture` hands back a BITMAP. Its stride, bit depth and planes come from the real bitmap, and the fallback through `LoadImageA` also produces a bitmap. So the cleanest approach is to keep producing a bitmap of exactly the same kind, with its contents left unset. In `MakeColourBitmap` I'll add a content choice, an enum rather than a bare bool so call sites read clearly, defaulting to the picture. For the blank case it returns `CreateCompatibleBitmap(dc, width, height)` straight after the existing checks for missing pixels and non-positive dimensions. That means an empty image still gives nothing. The monochrome PCX branch and the earlier branch keep building as before, since only the colour path takes the choice.

`DecodeToBitmap` becomes a thin wrapper over an internal `MakeBitmap` that takes the choice, and a new exported `DecodeToBlankBitmap` passes Blank. The header must document that the blank bitmap matches in size and format but holds unset pixels, and `MeasurePicture` switches to it. While I'm in the PNG path, I'll also allocate the composed image without any initial fill, probably through a fill option on `AllocateImage`. The memcpy overwrites the whole buffer anyway, so that helps drawing too.

The tests should pin down, for every format row, that the blank bitmap's width and height equal the decoded size. Its `bmWidthBytes`, `bmBitsPixel` and `bmPlanes` should equal the full bitmap's. Both should be device bitmaps with null `bmBits`. Every input that yields no picture should also give nullptr from the blank variant.